When the window's canvas is a ScreenCanvas that keeps a logical record (a screen of another density), the trajectory drawing cannot use the fast division-free short-segment path. It falls back to Line for every segment. That fast path should work on such screens too. It must light the same device pixels as Line and record each end in the logical record, so runs stay fast on these displays.

Today pixelOfEachTwip is a file-local helper in an anonymous namespace. For each whole twip it divides the twip count by twipsPerPixel. It stops once the position is no longer below the side length or the twip count passes INT16_MAX. The screen canvas shifts each point by m_shiftX and m_shiftY before its device canvas converts it to pixels. So the device's own tables give the wrong pixel whenever there is an offset. The screen canvas needs tables built the way Line actually computes the pixel: add the shift, then divide.

I will make the helper a static member of RasterCanvas and give it a shift parameter. The shift is added before the float division, in the same order Line uses, so the tables match Line exactly. A negative shift can put the early twips before the canvas. For that reason the loop also has to stop when the position is not at least 0, and it must not emit negative pixels.

The RasterCanvas constructor probably keeps calling the helper with a shift of zero, which still needs a check. ScreenCanvas will build its own column and row tables with its shifts. A test should show that the fast way and the general way through Line light the same device pixels and write the same logical record, on grids with and without offsets.